The search tool's own diagnostics on stderr are still in English. They cover output through a symbolic link, output onto an input file, a failed write to standard output, and reports or explanations that could not be written. The rest of what users see is in Russian, including file names, answer values and the tool's domain. The tool's own messages should be in Russian too, so operators get consistent, readable errors. Text from the system or a library, such as the OS error string or the database engine's "not a database", stays as it is.

Today the output tests check English fragments of the tool's stderr. Examples are "symbolic link" when the output is a dangling link, "same file as the input" when the output would overwrite the roofs or catalogue input, "cannot write standard output: No space left on device", and "some reports could not be written". Once the tool's messages are in Russian, these assertions have to expect "символическая ссылка", "тот же файл, что и входной", "не удалось записать стандартный вывод: …" and "некоторые отчеты не записаны".

The edge I care about is the split between our text and foreign text. After the colon in the stdout failure, the strerror part stays "No space left on device", and the test should keep pinning exactly that combination. It shows we translate only our prefix and still pass the OS text through. The same goes for the engine's "not a database", which stays untouched in the catalogue test. I keep the assertions as substring checks rather than whole-message comparisons. That way a later wording tweak around the file path doesn't break unrelated tests. The exit code of 1 and the side-effect checks stay the same: the link stays a link and the inputs are byte-identical.

The other test suites need matching updates. These cover the explain messages ("пояснять нечего", "некоторые пояснения не записаны"), the FIFO message, the CSV usage errors written into answer rows, the missing catalogue, header problems ("нет строки заголовка", "дважды"), and the report-module load failure after the "zirs-search: " prefix. The tool's message strings themselves change to match, and quoting becomes «…». The tests should fail if any English wording of ours leaks back.